The tuning window's figures and advice can only be had by reading them back from the open window's result fields. The design report therefore depends on the window having been loaded and filled, and there is no way to work out the tuning check from the inputs a design holds without the window. I want that check available on its own: given the top-load and primary shapes and the text of each input, it should give the same results and input faults the window shows. It should also be possible to name, for each input, the control that holds it, so that stored or carried inputs can be matched to their boxes.

Today TuningWindow::recompute does all of this inline. It builds TuningInputs from the two kind selectors. It walks every TuningInput that UsesInput says applies and parses each box's text with ReadTuningBox, and a CalcFault from that parse becomes an InputFault. It then runs CheckTuning and puts the parse faults in front of the check's own faults. Because this is bound to box(input), nothing outside the window can repeat it. The report, probably, can only copy the fields instead of working the figures out.

I'll move that loop into a free function next to ReadTuningBox. It takes the two shapes and a callback from TuningInput to text, and recompute passes a lambda over box(input)->textUtf8(). The behaviour must stay exactly the same. The callback is asked only for inputs that UsesInput allows, and parse faults still come before the CheckTuning faults with an empty detail. A callback suits better than passing the controls or a map of strings: the window reads live boxes, while the report can supply text from whatever the design stores, with no Qt dependency here. I'm also adding a mapping from TuningInput to control name that uses the same names as the walk's TuningBoxes list, such as "SecDiameter", "BankPf" and "SparkLength". Count and anything unknown give an empty string. The function needs the vector include.

Elsewhere, the window and the report need the new header, and the report's figure table should be keyed by figure rather than by QLineEdit. A test should check several things. Unparsable text gives a leading fault carrying the CalcFault kind. Text for unused inputs is never requested. Results match those of the old inline path. Every input except Count maps to a non-empty name that matches its box.